When the shear diagram crosses zero by a step at a point load, the "V=0" label is placed in the wrong spot. Take a 10 m simple span with 1000 N at 4 m: the label should read at 4.00, where the moment peaks at 2400. It should also have a tick through the axis at that spot. Today the label lands at a position interpolated between samples, so it disagrees with the moment maximum.

Right now zero_shear_points walks the samples of each span. When two signed shears on either side disagree in sign, it places the zero by linear interpolation, with share = before.shear / (before.shear − point.shear). That is right for a sloping shear under a distributed load. At a point load, though, the shear jumps. In the 10 m example it goes from +600 to −400, so interpolating puts the zero partway between the two samples instead of at the load, even though the comment claims the load's position comes out. The fix I want is to look up a nonzero point load on the later sample's span whose x falls between the two samples, with a small tolerance for sitting on a sample. If one is found, and the samples are actually apart in span_x, I take the share from the load position. Otherwise I fall back to interpolation. I don't try to detect the jump from the shear values themselves, because the beam already knows where the loads are. I must guard an out-of-range span index, and avoid dividing by zero when both samples sit at the same x.

The test sweeps that beam and checks a few things. The shear texts should be exactly three: the two support values plus "V=0 @ 4.00". The moment label should be "2400.0 @ 4.00". There should be a short tick from (4, −0.15) to (4, 0.15). Whether the drawing code already emits that tick still needs a look.